The shared benchmark helper's median is wrong for an even number of timings. It returns the upper of the two middle values instead of their average, which biases reported results upward. Please make it a true median. Also fix the header comment, which still points to the wrong place for the photograph writer.

Right now `mediana` sorts the vector and returns `v[v.size() / 2]`. For an odd count that is the middle element, which is correct. For an even count it is the upper of the two middle elements, so any benchmark run with an even number of repetitions reports a value skewed high. I'll keep the empty check returning 0. For an odd size I'll still return the middle element, and for an even size I'll return the average of `v[size/2 - 1]` and `v[size/2]`. The empty guard comes first, so the `size/2 - 1` index is never reached with size zero. A size of two therefore averages both elements.

Swapping in `std::nth_element` would be cheaper, but the vectors are small, and a full sort keeps the even case simple. A test should check an odd case such as {3,1,2} giving 2, an even case such as {4,1,3,2} giving 2.5, a single element, and an empty vector giving 0. The header comment should point readers to foto_camera.h for the photograph writer.